In the 1602 configuration window, Tab moves through the fields in a hand-set order that runs backwards through the message lines and the lists. That does not match how the form reads. It also opens with focus on the data format list, not the address. Tab should follow the form's reading order, the same as the 2004 window. Focus should open on the address.

Right now frmConfig1602::buildLayout builds a fixed array that starts with cboDF, cbobaud and cboaddr. It then goes txtMessage[5] down to txtMessage[0], then cboSP2, cboSP1, cboDP2, cboW2, cboDP1, cboW1, cboSpage2, cboSpage1 and cmdConfig. It chains these with setTabOrder and focuses cboDF. Someone tabbing through meets the message lines bottom-up and the lists in an order unrelated to their position on screen. The list is also brittle: any widget added to the layout drops out of the chain. The 2004 window has the same problem with its table-based order. So I'd rather call one shared helper, readingTabOrder, from widgets/keyboard.h in both windows than patch each hand list again.

I'm assuming readingTabOrder sorts the focusable children by their place in the layout. That still needs a check against grid cells that span several rows or columns. Like the 2004 window, focus should start on cboaddr. A test should pin the tab sequence through the 1602 fields, starting at cboaddr and ending at cmdConfig.